An abort can only be silent today, so code that has already shown an error to the user and then aborts has no way to say what went wrong. Callers that catch the abort need that text. Separately, the unexpected-error message from runGuarded should be adjustable before it is displayed, for example translated into a friendlier wording.

At present `Abort()` throws a bare `SilentAbort`. `runGuarded` runs its handler. It swallows `SilentAbort` without comment and passes every other `std::exception`'s `what()`, converted from UTF‑8, straight to `ui().error`. Code that has already reported an error and then aborts therefore loses the message. Anyone catching the exception generically sees only `what()`. I plan to add an `Abort(const QString&)` overload that carries the reported text inside `SilentAbort`. I also plan an `errorText` helper that prefers that text when it is non-empty and falls back to `what()`. `SilentAbort` needs a constructor and a `reportedError()` accessor in its header.

For the display side I'd rather not hard-wire a translation dependency into this file. Instead, a function-local static `std::function` filter is set through `setGuardMessageFilter`. When no filter is set, the text stays unchanged. `SilentAbort` stays silent in `runGuarded` even when it carries text, because that text was already shown. Tests should cover the non-empty and empty reported-error cases in `errorText`. They should also check that the filter is applied only when one is set.